A gamepad is useless during a race once it has to leave the kart controls. Pausing, resuming, restarting from the pause screen, racing again after the finish and going back to the title all need the keyboard (P/F1/Escape, Space, Q). Someone on the couch with only a controller cannot get around the race menus. A pad should do all of these: Start pauses and resumes, A restarts from the pause screen, B resumes, Back leaves for the title, and on the end screen A or Start races again. The pause screen should also show the players' keys.

Today handleRaceKeys only looks at keys. Q calls backToTitle. Space restarts, but only while paused. P, F1 or Escape toggle the pause. There is no gamepad path at all. The class also finds what it needs by name every time: restartRace calls findEntity("gameplay") and switchCamera calls findEntity for "debugController", "cam0" and "cam1". That is fragile, and it hard-codes exactly two player cameras.

The pad mapping needs to know whether the race has ended, because A and Start mean "race again" on the end screen. So RaceKeys needs a direct pointer to the RaceFlow. Once that pointer exists, I also use it in restartRace instead of looking up "gameplay". I give RaceKeys a race pointer, a freeCamera and a list of playerCameras, and the race builder fills them in. switchCamera then turns every player camera off or on in a loop, and uses the first one to place the free camera.

I wrap the pad check in a small padPressed helper. It returns false when input is null and otherwise asks anyGamepadButtonPressed, so any connected pad counts. Start is the awkward button, because it both toggles the pause and restarts on the end screen. I compute padRestart as raceOver and not paused, with A or Start pressed. The pause toggle then ignores Start whenever padRestart is true, so one press cannot restart and pause together. Back goes to the title only while paused or after the race is over, so a stray press mid-race does nothing. B only resumes, so it is gated on paused. A restarts when paused, just as Space does.

setPaused should also show or hide the help-keys overlay alongside the help screen, so players can see the controls while paused. It needs a null check, because scenes built without that overlay (the test fixture, for instance) must keep working. The builder has to create it, hand it the player key bindings, and return the RaceFlow instead of a bool. TitleScreen then keeps that pointer to start the race, and in the same spirit its Back, A and Start get pad meanings.

The tests should drive a fake pad. They should check that Start pauses and resumes, that B resumes, and that A restarts from pause. On the end screen, A or Start should restart without leaving the race paused. Back should reach the title from pause and from the end screen. The existing key tests should keep passing with the fixture wiring the new pointers.